The comments on the cost report's item rows are misleading. The ADET note says the pull arm's text looks like "2 BOY", which is the format of a bar count, and the Birim comment does not say what each unit means. Maintainers need accurate documentation, including what ADET holds when there are no facades.

The Birim enum has four members: Boy, Adet, Takim and Metin. Its comment only says "How an item is counted", so a reader has to guess that Metin is the pull arm's free text. On MalzemeSatiri, the ADET comment lists "2 BOY" twice, once as a bar count and once "as the pull arm's text". That suggests the pull arm row gets a bar-style quantity. As I understand the generator, the pull arm row probably carries its own text instead, and that text is empty when the job has no facades. I should confirm that against the code that fills the row. The KILO comment already describes its three cases and can stay as it is.

I am only correcting documentation here, not changing behaviour. A fuller Birim comment maps Boy to stock bars with weight, Adet to pieces, Takim to sets and Metin to the pull arm's own text. The ADET comment should say the pull arm's text is "" when there are no facades. The cost source file also gains a limits include as part of related work, which probably deserves its own review. A test should pin down that the pull arm row's ADET is an empty string when there are no facades, and otherwise the pull arm's text rather than a BOY count.